The C++ sources, including this benchmark and the test files, are laid out inconsistently. Some braced initialisers have no space before the brace, trailing comments sit one space after the code, and wrapped arguments and assignments are aligned in different ways from file to file. The whole codebase should follow the project's single formatting style so it reads uniformly and later edits are not buried in whitespace noise. Behaviour must not change.

The benchmark's MakeScript builds its starting QStringList with `lines{...}`, with no space before the brace, and wraps the entries in hand-aligned columns. ReadScript puts the `=` of the counter assignment at the end of a line rather than at the start of the continuation. The trailing comments after `plan.Clear();` and the closing `} // namespace` have one space before the slashes. The test files that go with it have the same habits: continuation lines aligned under the opening parenthesis, short calls split across lines that would fit on one, and `QStringList script{...}`. I want every file to come out as the formatter produces it: a space before braced initialisers, two spaces before trailing comments, a break before binary operators and `=`, a fixed continuation indent instead of alignment, and lines packed up to the column limit.

This is whitespace only. The strings, arguments and counters all stay exactly as they are. Nothing new needs testing. The existing tests and the benchmark should build and pass unchanged. I will reformat the benchmark together with the other test sources, so no file is left in the old style, and I will not touch any logic while doing it.